The backing image of a simulated disk is opened by path only when the first write or hole punch arrives. Some earlier check may have seen a regular file there, but nothing stops the path from being replaced before that first write. If it becomes a link to a device such as /dev/null, or a named pipe, the simulation writes into it (or waits on the pipe) and reports success. A simulated wipe must only ever touch a regular image file. When the path names anything else, writes should fail and no bytes should be counted as written.

Right now `ImageFile::Open` runs `::open` on `path_` with `O_RDWR | O_CLOEXEC`, and where `O_DIRECT` exists it opens the same path a second time with that flag added. Nothing looks at what either descriptor refers to. `opened_` makes the attempt happen once, and success depends only on `bufferedFd_ >= 0`. Both descriptors are plain ints, and a hand-written destructor closes them. So whatever the path names at the moment of the first `WriteAt` or `PunchZeros` gets the bytes. That includes a character device reached through a symlink. A FIFO is worse: opening it read-write for writing can hang or swallow data while `WriteAll` reports success.

`O_NOFOLLOW` alone does not fix this. It rejects a symlink, but a device node or FIFO placed directly at the path still gets through. The real test is the file type of the descriptor actually opened. I will put this in a small shared helper, `OpenRegularFile`, so other simulator code that reads files by path can use it too. It stats the path, requires `S_ISREG`, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added. `O_NONBLOCK` means a pipe swapped in after the stat does not block the open. The helper then fstats the descriptor and requires a regular file with the same `st_dev`/`st_ino` that the stat saw. `O_NONBLOCK` staying on a regular-file descriptor probably changes nothing for positioned writes, but I should confirm that.

The two-descriptor design needs more care. Each open is checked on its own, but the path could change between them, leaving buffered and direct writes landing in different files. So after opening the direct descriptor, I compare its dev/ino with the buffered one. I keep it only if they match, and otherwise fall back to buffered I/O. That matches what already happens when the file system refuses `O_DIRECT`. If the buffered open fails, `Open` returns false. Because `opened_` is already set, later calls keep failing, so every write from then on is refused. `WriteAt` and `PunchZeros` otherwise keep their logic and just call `.Get()`.

The raw ints become `UniqueFd` members, so the destructor can be defaulted. `CreateSparse` gets the same wrapper. Its `O_CREAT | O_EXCL` open already creates a fresh regular file and does not follow a final symlink, so it needs no type check. I will note that in a comment. It still has to release the descriptor before unlinking on `ftruncate` failure, and `fd.Reset()` keeps that order. The header comment should say that only a regular file is ever opened. `regular_file.cpp` must be added to the build, which still needs a look.

The test goes in the storage tests. It builds a world with one disk, removes the image, and replaces it in turn with a symlink to /dev/null and with a FIFO made by `mkfifo`. Then it opens PhysicalDrive0 for write and issues one aligned 4096-byte write. For each case, `WriteFile` must return false, `written` must stay 0, and `DiskBytesWritten(0)` must stay 0. The FIFO case never reaches the open, since the stat already sees a file that is not regular and refuses it.